The login dialog used by the main window is now the real class, no longer a placeholder. The main-window tests still expect the placeholder's "not built yet" trace lines, so they no longer match what runs. The expectations need to follow the real dialog: error tips by their type and text, auto-fill and access-login results by their real messages, and the logout sequence by its real order. Only the portal page, which is still a placeholder, should keep its old trace. Without this, the suite either fails or stops covering the main window's use of the login dialog.

TestMainWindow checks the main window's side effects on the login dialog through log lines. Every expectation about ClientLoginDialog has the placeholder form "FUNC(ClientLoginDialog::X) not built yet, …". That covers setLoginErrorTips with its text, type and colour, changeBackVersionBtnStatus with "enable: 1", spaAutoFill with the user, resultAfterAccessLogin with state and text, showDiskSpaceLack, and logout, exitClear and initLoginDialog in the upline/downline ordering check. Now that the real dialog is linked into the test, none of these strings are produced, so the tests have to follow the real behaviour.

The real class logs differently, or not at all. For the methods whose only test hook was the stub trace, meaning initLoginDialog, logout, exitClear and changeBackVersionBtnStatus, I am adding plain LOG(INFO) entry lines in the dialog. That keeps the ordering check and the tray-notice check meaningful. I could instead assert on widget state, such as the back-version button being enabled or the current page. But that reaches into private members, and it cannot express call order across ClientLoginDialog and PagePortal. The log is already the test's shared language, so one line per method is the smaller step.

The remaining expectations should match what the dialog already emits; I still need to confirm each string against the source. For setLoginErrorTips I expect "FUNC(setLoginErrorTips) type: 0, tip: …", with no colour. For the velmora auto-login case I expect "ClientLoginDialog::spaAutoFill autologin!". For access login, "resultAfterAccessLogin success". The disk-space request (82) probably goes through setLoginErrorTips with the tip 无法创建安全工作台，请清理磁盘空间后重新登录！, so that row should expect the tip line and not a separate disk-space trace. For changeBackVersionBtnStatus, streaming a bool prints 1 unless boolalpha is set, so "FUNC(changeBackVersionBtnStatus) enable: 1" should hold.

There are a few edge cases. The "81 refused" row has a negative list containing just "setLoginErrorTips". That is a substring test, so it still works with the new format and needs no edit. The "81 password changed" tip text 修改密码成功，请重新登陆 stays the same; only the framing around it changes. In the ordering list, PagePortal::exitClear is still a placeholder, so its "not built yet" entry must stay exactly as it is. The other three entries lose the suffix. spaSucceededAndRedo checks for the initLoginDialog line and needs the same shortening.

Beyond the dialog's new log lines and these test strings, nothing else should need to move. Still, I want to look over other tests or fixtures that reference the old stub strings. I also want to check that the placeholder dialog source is no longer compiled into this test target, since otherwise two definitions would conflict.

The tests should pin down a few things. Logout runs in order: dialog logout, then dialog exitClear, then portal exitClear, then initLoginDialog. Tray request 40 enables the back-version button. Result 81 shows the password-changed tip, and server request 82 shows the disk-space tip. Server request 48 reaches the access-login success path. The velmora project with a stored SPA password auto-fills. Each of these is checked through log substrings, so the checks stay stable even if the dialog's internals change.